The printer-state poller always builds a CUPS spooler on its worker thread, whatever spooler the main window was given. So the window cannot be run against another print server or a fake one. A build without printing cannot be served either, because it has no spooler at all. The poller should read printer state through whatever source of spoolers the window was set up with. When the window has no such source, the poller should simply not poll.

Right now `readPrinterState` runs on a QtConcurrent worker and calls `platform::makeCupsSpooler()` directly, since libcups keeps its state per thread. It then looks the printer up with `findPrinter` and returns "No disponible" when the printer is missing. That per-thread spooler is correct, but the hard-wired CUPS call means the poller ignores how the window was configured. The window takes a ready-made `unique_ptr<Spooler>`, and that cannot be shared with or cloned for a worker thread. So the need is a way to make a fresh spooler on any thread. A `std::function` factory does that.

I will hand a `platform::SpoolerFactory` to the `PrinterStatePoller` constructor and keep it in `makeSpooler_`. `poll()` passes a copy of it to `readPrinterState` through `QtConcurrent::run`, alongside `readingFor_`, and the worker calls it to get its own spooler. Passing one shared spooler to the worker instead would break the per-thread rule. An empty factory is a real case: the window's comment says a build may have no printing. So `poll()` returns early when `makeSpooler_` is empty, just as it already does while a reading is running or the name is empty. The include of the CUPS header goes away here, and the factory type is declared next to `Spooler`.

TForm1 must then take the factory, build the poller from it, and make its own `spooler_` from it when it is non-empty. A test should pin down three things. The poller calls a fake factory on a worker and reports its printer's state. It reports "No disponible" for an unknown name. It never polls with an empty factory.